The editor's window icon is still decoded from PNG files at every start, while the artwork sheet already loads as raw pixels. That decoding is start-up work we want to remove. The window icon should load straight from baked pixels, the same way the sheet does, and keep its transparent edges. The Windows .ico and the PNGs for the Linux desktop's icon theme must still be produced as they are today.

The baker already writes the sheet as a raw file: two 32-bit integers for width and height, then the pixel rows, with 4 bytes per pixel. WriteImage always converts to Format_RGB32, and that throws away alpha. This is fine for the sheet but wrong for an icon, whose corners must stay see-through. BakeProgramIcon paints the sizes 16, 20, 24, 32, 40, 48, 64 and 256. It saves each one as ProgramIcon<size>.png and gathers them for the .ico. The window icon then loads the PNGs at sizes 16 to 64, so it pays for PNG decoding at every start.

My plan is to give WriteImage a format parameter that defaults to Format_RGB32, so the sheet comes out byte-for-byte as before. For sizes up to 64 I also write an .argb32 file in Format_ARGB32_Premultiplied. I choose premultiplied because it is probably the form a pixmap wants anyway, so loading should need no per-pixel conversion. The header and the 4 bytes per pixel stay the same, so the loader's length check still holds once ImageFromResource accepts the format too. The 256 size gets no raw file because the window icon never asks for it. The PNGs stay because the icon theme needs them.

Other parts need changes too. The loader's ProgramIcon should read the new files. The resource list must include them, and it still needs a look whether the PNGs can then leave the embedded resources. A test should bake into a temporary folder, read each .argb32 back and compare it with ProgramIcon(side) converted to premultiplied, with transparent corner pixels included. It should also check that no .argb32 file exists for 256.